Printing a long report to a PDF file makes memory spike at the very end. The finished PDF is read back whole and held in memory so it can be written to the chosen path, so a 20000-record run takes on roughly the PDF's size again just to save it. I want the save to stay light however large the file is. The target should still be replaced in one step, never left half-written, and failures should still be reported.

Today printPages paints every page into the temporary file `aside`. Once the run has neither stopped nor failed, it hands `aside.readAll()` to text::saveWholeFile. The whole PDF therefore sits in one QByteArray at the point where the process is already at its peak, which is exactly what the bench's peak-memory figure for the pdf and print steps picks up. Streaming instead means the heap cost no longer grows with the page count. The bench now runs each step in its own process, so that figure isn't skewed by whatever an earlier step left behind.

I'll copy `aside` in 1 MiB blocks into a QSaveFile on run.file. I'm not adding a streaming variant of saveWholeFile, because QSaveFile already gives the write-to-unique-temp-then-rename behaviour that I probably relied on saveWholeFile for. It also discards its temporary if commit never happens, so an existing PDF stays intact on failure. I seek `aside` to 0 first so the copy doesn't depend on where painting left its position. An empty read before atEnd counts as failure, and so does a short write. For the error text I prefer the save file's message, then the source file's, and otherwise fall back to "文件未能完整写入". With saveWholeFile gone, the FileSet include goes too.

Tests should pin down three things: a large PDF arrives complete, a write failure keeps any previous file unchanged, and the error is still worded "PDF文件“…”未能写入：…".